The main window's File > Page Setup and View > L-Section / X-Section entries are permanently greyed out, so users cannot open the longitudinal or cross-section views or set up the page for printing. These should work like the other commands. The View menu should also offer a Zoom entry. Without these, a large part of road design review and output is unreachable from the menu.

Today frmMain keeps a kNotAvailable list of menu object names. The available() helper checks it, so those entries stay disabled whatever state the window is in. The list holds true placeholders (mnuFileProperties, mnuEditSelect, mnuWindowNewWindow) and also mnuFilePageSetup, mnuViewLSection and mnuViewXSection. The comment says those last three wait for later work. That work is now happening, so I take those three out of the list and rewrite the comment to cover only the entries that truly have no action.

The wiring itself will live in a separate frmMainViews.cpp, not in frmMain's constructor body. I declare wireSectionViews, openSectionView, showViewCommands and redrawCrossSectionViews in the header. I call wireSectionViews right after wireRouting, so it runs before EnableRoadCommands(false) sets the first state. Section views probably need a current road, so I still need to check that they follow the road-command enabling rather than staying always on. I add mnuViewZoom after Refresh. Its "&Zoom..." mnemonic Z must not clash with other View entries. I need to check the entries not visible here. A test should check that the three commands are no longer stuck disabled, and that the remaining placeholders still are.